The function-file tests assemble the runtime by hand: they call the expression and function-library installers in setup, then unhook the record port and reset functions in teardown. This can drift from how the programs actually install the expression layer. The fixture should install and tear down the same way the programs do.

Today FnFileTest::SetUp calls ex_install() and fnlib_install() in sequence. TearDown undoes part of that: it clears the record port with rec_set_port(nullptr) and then calls fn_reset(). That pairing is fragile. If the expression layer later gains another port or hook, this fixture will not install it and will not clean it up. The other record, report and screen fixtures are being moved to a declared list of layers. They install that list with asm_install and undo it with asm_reset, so this fixture should do the same. It only needs the core and expression layers, kLayerCore and kLayerExpr, which come from the expression layer header.

Setup should assert that asm_install returns 0 and print asm_refusal() when it does not, so that a refused assembly fails loudly and the tests do not run on a half-built runtime. TearDown keeps scr_release and vars_done as they are. asm_reset replaces the manual port and function resets, and I still need to check that it covers both rec_set_port and fn_reset. I also need to check that g_log clearing and the case table's log expectations still hold once the record port comes from the layer instead of being set by hand.